When a holder's visit ends and the next holder's opening fails (for example because para.dataazi is NULL), the order screen still shows the previous holder's amounts in its total labels under the new holder's name. Once one visit is over, nothing from it should stay visible, even when the next opening stops at an error. I also want the inactivity timer's rules written down as tests. Changing the day, navigating weeks, and adding or deleting a line should restart the timer. Switching language, switching menu type or scrolling a grid should not.

Torder::releaseQueries is the teardown between visits. It clears m_lines, empties DBGrid1 and clears m_offerRead, but it does not touch the four amount labels: Label9, Label17, Label18 and Label22. In a normal visit that gap stays hidden, because the next successful opening probably recomputes and rewrites those labels. When the opening fails on the para.dataazi error, that path probably never runs. The labels then keep whatever the last holder's order added up to, and the error box and the stale totals appear together under the new holder.

The opening code might look like the place to zero the labels. But the failure happens partway through opening, and every early return would need the same care. releaseQueries already runs between holders and already empties the other per-visit state, so resetting the labels there covers every way the next opening can go. I set them through order::formatAmount(0) rather than a literal string, so the text matches whatever the normal display produces, "0.00" in the test.

In inactivityUnderAnOpeningErrorEndsTheVisit I first run a real earlier visit. It opens, taps "Snitel" on grid 2, checks that Label22 reads "3.00", and ends with Button1Click. Only then does it null para.dataazi and continue as before. After the existing checks on the single error text and the stopped Timer1, it asserts that all four labels read "0.00". Without that earlier visit the assertion would pass by accident on a fresh form.

The second test pins down which actions count as activity. I set a 60000 ms inactivity with a PreciseTimer so remainingTime is reliable. Before each action I wait 400 ms, so a timer left running has visibly less than 59800 ms left and a restarted one has more. The cases are:
- Image1Click and Image2Click for the two pictures
- checking RadioButton2 and then RadioButton1
- scrollToRow on a grid
- clicking dayButtons[4]
- tapping a dish
- Button7Click to delete the line just added
- Button9Click for week navigation

The order matters: the delete case needs the line from the tap case before it. I set the operator to "admin", probably so that deleting or navigating is allowed. Each failure message names the case and the remaining milliseconds, so a wrong rule is easy to spot. The test describes the rules as they should be, and whatever currently restarts the timer still needs a look against it.